Drawing many short slanted lines through the device context is slow. Wavy underlines and slanted bars are built from lots of tiny LineTo segments, and each one currently goes through the full painter stroke. Ellipses already avoid this cost. Short diagonal strokes drawn with a solid, opaque, one-pixel pen should be just as cheap, and they must produce exactly the same pixels as before. Other lines should be unaffected: long ones, translucent or wide pens, non-copy raster ops, and high-DPR devices. Screens full of wavy text should then repaint noticeably faster.

Today `LineTo` first tries `LineAsPixels`, which presumably handles the straight cases directly. Anything else falls through to `ApplyDrawingState` and `m_painter->drawLine`. A wavy underline is a chain of little diagonal segments, so every step pays for a full stroke through the painter, with whatever antialiasing the render hints ask for. `EllipseAsStamp` already sidesteps this for ellipses. It paints the shape once into a small picture and copies its opaque pixels wherever the shape lands. That works because moving a shape by whole pixels does not change its pixels.

A line between whole-pixel endpoints has the same property. Its rasterised pixels depend only on the run and rise, the pen, the render hints and the resolution, not on where it starts. So I add a stamp path that `LineTo` tries after `LineAsPixels`. I reuse the `EllipseAsStamp` machinery rather than writing a separate rasteriser for slanted lines. `gdi::PaintedStamp` paints through a real `CDC`, which guarantees the copied pixels are exactly what `drawLine` would have produced. Inside that painting context I set `m_noStamps` so the nested `LineTo` draws for real instead of recursing. The header comment on `m_noStamps` should stop naming only ellipses.

I limit the path to |dx| and |dy| of at most 16. Waves and bar slants reach only a few units, and longer lines are rare enough not to matter. The picture is 2·(16+2)+1 pixels square, with the start point at its centre. I also require `m_penPixels`, `R2_COPYPEN`, a painter device whose `devicePixelRatio()` is 1, and a `PixelTarget()`. The start point must be within 1<<29 of the origin so that subtracting the origin offset stays inside int. When any of these fails, the function returns false and the old path runs.

Stamps are cached in a thread-local map. The key packs dx+16 and dy+16, which fit in a byte each since they run 0 to 32. It also packs a bit for width 0 versus 1 and the pen's 32-bit rgba. Render hints and DPI are stored beside the stamp, not in the key. On a mismatch I repaint and overwrite the entry. The map is cleared once it holds 1024 entries so it cannot grow without bound. A painting that yields no stamp is cached as empty, and the line then falls back. If `SetInto` refuses, for example near a clip edge, the line falls back as well.

The key records only the pen's colour, so eligibility has to mean the same thing. I change `OnePixelSolidPen` to check `pen.isSolid()` and `pen.color().alpha() == 255` instead of `OpaqueSolid(pen.brush())`. A pen whose brush differs from its colour, such as a gradient or texture, would then not be stamped with the wrong colour. This probably also changes which lines `LineAsPixels` accepts, since `m_penPixels` is likely derived from this test. That should still get a look.

Tests should check that for every dx,dy in ±16, with both pen widths and with antialiasing on and off, a stamped line matches pixel for pixel what `drawLine` gives at several offsets. That includes negative start points. They should also pin the fallbacks. Length 17 must draw normally, as must a translucent pen, an XOR raster op and a DPR-2 device. Finally, changing render hints between calls must not reuse a stale stamp.